The helper that steps the clock starts the NTP query tool (ntpdig) with its own full privileges and inherited environment, even though the tool parses replies from the network. When the helper runs as root, the tool should instead run as the unprivileged "nobody" user with no capabilities and a fixed, minimal environment. If that user is missing, no query should run. The user-facing messages also need work: they name the tool, which the page then hides. A timeout should name the servers, and an unresolvable server name should be explained in plain words.

Today `NtpQuery::start` runs the program through a plain `QProcess`. It copies the helper's whole system environment and only forces `LC_ALL=C`. It sets no working directory, so when the helper is root, ntpdig runs as root with every capability and whatever variables the service manager passed in. `m_done` builds its messages around the tool's name: "ntpdig could not be started", "ntpdig did not finish within …" with the raw output appended, and the raw output or an exit code on failure. The tool's stderr is only logged when the run succeeds, so failed runs leave nothing in the log beyond what reaches the user.

The tool has no need for the helper's privileges. Stepping the clock stays with the caller, and ntpdig only has to ask and print a JSON report. My plan is to drop to an unprivileged user in the child between fork and exec. I will subclass `QProcess` as `ToolProcess` and override `setupChildProcess`. There I clear the supplementary groups and set the real, effective and saved gid and then uid. Leaving uid 0 this way also drops the capabilities. If any of these calls fails, the child does `_exit(126)` rather than exec as root. I also set `PR_SET_NO_NEW_PRIVS`. Only async-signal-safe calls are allowed at that point, so the `getpwnam` lookup of `toolUser` happens in the parent before `start`. I considered a wrapper such as setpriv or changing the unit's user. A wrapper adds another program to trust and to find on PATH. The service itself must stay root to set the clock.

Edge cases come next. If the user does not exist, or maps to uid 0, there is nothing to drop to, so the query must not run. `finished` is documented to follow exactly once after `start`, so I mark `m_reported` and emit the failure through a queued invocation, not from inside `start`. When the helper is not root, as in the test rig, `m_uid` stays 0 and the child keeps the helper's identity, but it still gets no-new-privs.

The environment becomes fixed. It holds a plain PATH, `LC_ALL=C` and `HOME=/nonexistent`, and the working directory is "/". Test builds still need to steer the fake tool, so `TestHooks::toolTestVariables` passes through `ORB_TEST_*` variables. That hook is compiled only with the test hooks. `TestHooks::ntpRunTimeoutMs` similarly lets tests shorten the deadline. The header's comment on `runTimeoutMs` should now justify it by the queue behind a hung tool rather than the D-Bus call time-out.

For messages, the page replaces any text that names the tool with its "no eligible servers" message. So every message I write says "the time query" instead. The timeout message lists `m_servers` and uses `m_deadline.interval() / 1000.0`, so an overridden deadline reads correctly. For a failed exit I add `failureReason`. It collects every "lookup of X failed, errno … = why" line, removes duplicates, and rewrites the message only when at least as many names failed as there were servers. Otherwise it returns the tool's own words, the one case where naming the tool is acceptable. An unreadable report no longer appends the output. Instead, any non-empty output is always logged with `qInfo` before the branches.

Tests should check several things. `failureReason` should rewrite when the single server fails lookup or when all of several do, keep the output when only one of two does, and not list a name twice. `environment()` should not leak an arbitrary helper variable but should carry `ORB_TEST_` ones. A short deadline should yield the timeout text with the server names. The missing-user path still needs an end-to-end check under root, which probably belongs with the unit hardening test.